Two barcode test files each carry their own identical copy of a helper that runs zbarimg on a PNG and returns the decoded text. Any fix to how tests read barcodes, such as a different timeout or failure message, has to be made twice and can drift. The barcode reading should live in one shared place that both tests use.

Right now this test and a second test each define a local decode(png). It starts zbarimg with -q and --raw on the file and waits up to 20000 ms. If zbarimg has not finished by then, it returns "<zbarimg did not finish>". Otherwise it returns stdout as UTF-8, trimmed. The two copies are byte-for-byte the same, so this is plain duplication. I'll move it into a shared header under common/, beside the zpldecoder helpers the tests already include, as testsupport::zbarDecode. Both files then drop their local copy and call that instead.

The behaviour has to stay exactly as it is: same arguments, same timeout, same sentinel string. The QCOMPARE lines against the expected barcode then mean what they meant before, including when zbarimg hangs and the sentinel is compared. The tests' build setup probably needs a look so the new header is visible to both targets. I also need to check whether QProcess is still included wherever it is used. The existing comparisons are enough to pin this down; no new test is needed.